On X11, when the X server refuses the OpenGL window or context request, the demo does not give a clear reason: the X error may end the process or leave only a generic "cannot open" or "cannot create" failure. The user should get a readable error that says the X server refused OpenGL setup and includes the server's reason.

Today OpenWindow calls SDL_CreateWindow and then SDL_GL_CreateContext. It only checks for null handles and a failed SDL_GL_MakeCurrent, and calls FailDisplay with a generic message. Xlib reports X protocol errors (for example GLX refusing a visual or context) asynchronously through its error handler, not through those return values. So the real cause is lost, and the default handler may kill the process before our checks run. To fix this, I will install a temporary X error handler just before window creation and remove it right after context creation. I am adding StartXErrorWatch and EndXErrorWatch in a new x_errors header. EndXErrorWatch receives Display.Window, probably so it can sync with the server before collecting errors. It returns a non-empty string if any error arrived.

Context creation has to move inside the watch, guarded by a non-null window, because GLX errors usually come from that call. A refusal takes precedence and is thrown as a runtime_error prefixed "Zembrane Lurvo: the X server refused to set up OpenGL: ". The existing FailDisplay checks remain for null results that come without an X error. The watch must also work on non-X backends, which need a look. A test should fake an X error and check the message, and confirm the normal path is unchanged.